The cache hands back a record's linked contacts or facilities as a plain set of id strings, each stored exactly as its link row spells it. Record ids match without regard to ASCII case, so one facility linked under two spellings appears twice. Every caller has to undo that on its own: the KML pop-ups keep a separate case-insensitive set so a contact's phone numbers are listed only once. I want linked ids to carry the database's matching rule themselves, so each linked record counts once, while the spellings the links actually use remain available where a reply needs them.

Today the Cache maps are keyed with AsciiCaseInsensitiveLess through the local IdMap and IdSets aliases, but the values of contactsToFacilities and facilitiesToContacts are plain std::set<std::string>. FillContactsToFacilitiesCache inserts each id exactly as the row gives it. The lookup is forgiving, but the answer is not. GetContactsForFacility can return "abc" and "ABC" as two contacts. KmlWriter::ContactPhoneItems patches over this with its own `listed` set. GetFacilityStates also calls ContactRulesStateOf once for each spelling, although the result is collapsed into a set of states.

The obvious shortcut is to give the value sets a case-insensitive comparator. That would throw away spellings, and the deletion path needs them: a contact left alone is named in its reply in each spelling its links give. So I plan a dedicated type for linked ids, in database/LinkedIds.h. It collects ids with Add, iterates for callers like GetFacilityStates, and offers InByteOrder for output. With that, the KML writer can drop its dedupe and iterate InByteOrder directly. That only works if InByteOrder yields each linked record once, so that behaviour has to be pinned down in the type rather than left to callers.

The chemicals are the opposite case. A chemical is listed under its own id, and two chemicals whose ids differ only in case really are two chemicals of the facility. facilitiesToChemicals therefore keeps an exact std::set<std::string> as its value, and I'll add a comment saying so, next to the one on GetChemicalsForFacility. allContacts stays exact too. The Cache-local aliases go in favour of the shared RecordIdMap and RecordIdMapOf, which the KML and deletion code already use. Find becomes a template, because it now serves maps whose values are LinkedIds as well as maps of plain sets.

Other things follow from this. The public signatures of GetFacilityStates, GetFacilitiesForContact and GetContactsForFacility change to LinkedIds, and every caller needs updating: the KML writer and DeleteRecordsAndChildRecordsAttached, and probably others I still need to search for. The overload of GetFacilitiesForContact that fills a std::set by state keeps its output type, but it now iterates LinkedIds. I also need to check that LinkedIds can be empty in a way that matches the old null and empty-set behaviour.

Tests should link one contact to a facility under two casings. They should confirm that GetContactsForFacility yields that contact once in InByteOrder, and that the KML pop-up lists its numbers once. Both spellings must stay recoverable for the deletion reply. A facility with chemicals whose ids differ only in case should still report both.